Two separate places each keep their own private table of integer powers of ten. One is a 20-entry table built at compile time in the digit-writing code. The other is an 8-entry literal list in the digit-parsing code. Both should read from one table that every part of the library can use, so the copies cannot drift apart.

This header sits between the extended type and the decimal steps, and other code already includes it. It holds ScaleByPowerOfTen's limits but no integer power table. The digit writer builds its own kPowersOfTen, from 10^0 through 10^19 by repeated multiplication, and uses it for rounding offsets, divisor construction and the carry check. The parser carries a literal array up to 10^7 for TakeLeadingDigits. I want one inline constexpr array of twenty uint64_t here, built by the same loop, so both files can drop their copies. It needs <array> and <cstddef>.

Twenty entries is the limit, since 10^19 fits in 64 bits and 10^20 does not. The parser only indexes below 8, so the wider table covers it. The writer's uses switch to the shared name; its divisor table still reads up to kLargestDivisorPower = 18. A test should check entry 0 is 1, entry 19 is 10^19, and that parser and writer output is unchanged.